Two separate enums mean the same thing. The link dump has its own `LinkDumpProgress { more, done, failed }`, and the route dump side declares an identical `DumpProgress` in its own header. Every netlink dump walker should report progress through a single shared type. That way callers and tests deal with one vocabulary, and the next dump does not add a third copy.

The link dump's `take_link_dump_datagram` walks one datagram. It steps over messages whose sequence does not match. It returns done on NLMSG_DONE and failed on NLMSG_ERROR or when appending to `running` fails. Otherwise it returns more once the datagram is exhausted. `dump_running_links` switches on that result. The enum it returns is private to the link dump header. The route dump header next to it declares a `DumpProgress` with exactly the same three values, so the same idea exists twice under two names.

Both headers already include the message-walk header, which declares `next_message` and `NetlinkMessage`. So I move `DumpProgress` there, below `next_message`, with a one-line comment, and delete both local declarations. Leaving it in the route header and including that from the link dump would tie the link code to route code for no reason. In this file the change is purely a rename: the signature, the returns and the switch cases all use `DumpProgress`, and the behaviour does not change. The switch still covers all three values. The link dump test's expectations need the same rename. Other users of either name, probably the route dump's own code and tests, still need a look to confirm they compile against the new location. The existing test already pins down the behaviour: a stray-sequence message is skipped with more, NLMSG_DONE gives done, NLMSG_ERROR gives failed, and indexes 2 and 5 are collected.